Periodic work currently costs two thread wake-ups per tick. A timer thread wakes at each deadline, only to count the tick and release a semaphore. The worker then wakes to do the actual work. The clock generator runs this way, and the extra thread and context switch per tick are wasted. I want a counting semaphore that a period can also release, so the waiting thread sleeps until the next deadline itself. Ticks that fall due while the worker is busy should be owed and taken back to back. A genuine machine stall should still skip the backlog. Plain releases, re-pacing and stopping must keep working from any thread.

Today `TSLClockGen::StartTimer` starts a `TPeriodicTimer`. Its callback runs on the timer's own thread, bumps `FTicksCounted` and calls `FThread->Wake()`, which releases a `TSemaphore` on the worker. The worker blocks in `Acquire` on that semaphore. Each tick therefore wakes the timer thread and then the worker. The timer thread exists only to turn a clock deadline into a semaphore release. If the waiting thread sleeps with `wait_until` on the next deadline, the kernel wakes it directly, and one wake-up per tick is enough.

So I am building a semaphore that can be paced. `Pace(periodMs)` installs a `TTickSchedule` starting now. `Acquire` counts due ticks under the lock, tries to take one, and otherwise waits on a condition variable. While paced, the wait ends at `NextDeadline()`; unpaced, it is unbounded. `Release` works as it does on a plain semaphore and notifies under the lock, because a woken waiter may destroy the object. I prefer this to keeping the timer and just trimming its thread. The schedule arithmetic already lives in `TTickSchedule`, and the semaphore's waiter is the only thread that needs to be awake.

`TakeTick` is the wrong accounting here. It applies the stall rule to any lateness, but a worker that spent three seconds on earlier work has not stalled: it owes every deadline it missed. I am adding `TakeDue`, which computes `(now - FStart) / FPeriod - FTaken` and consumes them all, returning 0 before the next deadline. The stall rule still applies, but only when the waiter actually slept for the current schedule's deadline and woke more than `kStallLimit` past it. In that case `TakeTick` skips the backlog and one tick is counted. Due ticks go into the count with an add-up-to-maximum, so any beyond the maximum are lost, as releases to a full semaphore are.

Re-pacing and stopping are the subtle cases. A waiter asleep for a deadline an hour away must notice a new period at once. Each `Pace`, and each `StopPacing` that ends a pace, therefore bumps a generation counter and notifies, and the wait predicate checks for it. After a generation change, the waiter's lateness against the old deadline means nothing, so `slept` is cleared for its next count. Both calls first count the ticks due under the old schedule. `TicksDue` must not steal ticks from the waiter, so it evaluates a copy of the schedule.

On the clock generator, the semaphore moves from the worker thread object into `TSLClockGen`. `StartTimer` becomes `Pace(FPeriod)` and `Halt` becomes `StopPacing()`, while `Wake()` still releases. The timer callback no longer increments `FTicksCounted`. Whatever reads that counter still needs a look, and probably should use `TicksDue()` instead.

The tests should pin down several things. For the `TakeDue` arithmetic: nothing at 9 ms, five at 55 ms with the next deadline at 60 ms, nothing at 59999 µs, and 295 at 3004 ms with deadlines unchanged. A following `TakeTick` at 700 µs past 3010 ms should skip nothing. For input checks: a maximum below 1, an initial count above the maximum, a zero period and a zero release all throw, and a release past the maximum is refused. The concurrency tests run the acquirer on its own thread through the shared test-thread support. Its destructor keeps releasing until the thread finishes, so a failure fails rather than hangs. They should show deadlines alone releasing waiters, a release and a new period each reaching a waiter asleep for an hour-long deadline, and, after a stop, only the maximum of three owed ticks being kept, with the next acquisition waiting for a plain release.